Every tensora-cli command walks its own arguments by hand, so the same chores get written again and again: spotting help, refusing unknown options, reading an option's value and collecting plain arguments. The copies have already drifted. fill reads option values without the tab and line-break check that pull, check and equipment apply. Commands that add options on top of pull's set have to work with raw argument indexes. I want all commands to share one way of declaring and reading their options, with the same refusals and messages, so a new option is a single declaration.

Today pull does its parsing in parse_pull_request. It walks the arguments by index and returns early with help set when it meets a help option. It hands each argument to take_pull_option, which compares the argument against tables of names. Anything else starting with "--" goes to an optional MoreOptions callback and is refused as an unknown option for the command if nothing takes it. The remaining arguments become links. Values come from option_value, which this file exports. It refuses a missing value with "needs a value" and refuses a tab or line break inside the value. check and equipment call option_value themselves, and equipment's callback receives the whole vector and the index. fill has its own loop with a local value lambda that only checks for a missing value, so it never gets the tab or line-break refusal.

The cause is that the loop itself is copied into each command. I want a shared CommandOptions in cli/cli_options.h. It is built with the command name and gets a value or flag registration per option, each with a handler. It has one parse that fills a vector of plain arguments and returns false when help was asked. The alternative the code suggests is to keep exporting option_value and make fill call it. That fixes the missing check but leaves two hand-written loops and the index-passing callback. Registering handlers lets pull's extension point become "add more options to this set". MoreOptions then takes a CommandOptions reference, and equipment just registers its eight file-like options.

Inside pull, take_pull_option becomes add_pull_options. The text options still record themselves in taken.given, but they now do it from their handlers. I am changing given from string_view to string. Before, the views pointed into the arguments vector. Now the name belongs to the table or to a lambda capture, and owning the string avoids tying given to the lifetime of those. read_report_option's parameter changes to match. --bend-weight still validates its key and refuses "not plane or all" before recording itself. --sheave still accumulates, and --units still sets units_named. option_value leaves this file, so its declaration in pull_command.h and the MoreOptions type there need updating. check's CheckOptions moves from take to registering into the options.

Edge cases need care. Help must still win the moment it is met and return the request with help set, without checking later options. A value option at the end of the arguments must still be refused as needing a value. The tab and line-break check belongs in the shared value path so every command gets it. That is a small change in what fill accepts, and I should check that this is what we want. Positional arguments must keep their order, since links and diameters depend on it. The unknown-option message must still name the command, which is why the command name goes into the constructor.

fill's parse shrinks to its registrations and a single parse call that fills request.diameters. check needs a look to confirm its remaining options and the has_cables and given flags still behave as before. Any other command calling option_value will stop compiling and has to move too.

Tests should pin down the following. For each command, the unknown-option message and the "needs a value" refusal. Help anywhere in the arguments setting help. A tab inside a fill value now being refused. Repeated --sheave values kept in order. Equipment's extra options reaching EquipmentOptions through pull's parser. And --report combined with an explicit --friction or --bend-weight still honouring the given options.